DeviceLink exposes its serial port, endpoints and device selection as public members, and callers all over the code read and write them directly. That makes it hard to reason about or guard link state. Callers should go through the link's interface instead of touching its internals.

Right now QueryStatusOverSerial reaches straight into link.serial_port. It checks IsOpen, calls DrainInput, then writes the request frame with WritePort. Other code does the same kind of thing. Some of it sets m_device_index directly, some edits endpoints, and some reads m_main_com_dev_type. With every caller able to mutate these fields, DeviceLink cannot keep its own invariants, such as keeping the selected index consistent. I am making these fields private. Access goes through SerialPort(), Endpoints(), Select(), SelectedIndex() and SerialDeviceType(). I am not adding per-operation forwarding methods, because returning the CnComm reference keeps every call site a one-token change and leaves behaviour identical.

In this function nothing changes in logic. The open check still returns false early, and the drain, clear and write happen in the same order. SerialPort() must return a non-const reference here, since DrainInput and WritePort mutate the port. The const overload serves MatrixTextCanGo and CurrentSerialChoice. The compiler will flag every missed access once the fields are private, and that includes bench helpers like UseLoopback. Existing status-query and search tests should pass unchanged.